The record builder reports its outcome as a plain int. It has a Written/WriteFailed/Unreadable enum, but the functions return int, so callers and tests compare against a bare 0 or cast the enum to int. Nothing stops someone from mixing these codes with other integer results, such as the 0 that the file manager's prepend call returns. The build calls should hand back the outcome as a real, strongly typed value that callers compare by name. Tests and callers should then read clearly, and a stray integer comparison should fail to compile.

Right now CRecordBuilder declares an unscoped enum Result with Written = 0, WriteFailed = -1 and Unreadable = -2, yet both BuildForReceivedFile and BuildIntoHeadroom return int. The tests show what that leads to. They check success with QCOMPARE(..., 0) and check the unreadable case against int(CRecordBuilder::Unreadable). The sample unit compares against CRecordBuilder::Written, which only works because the enum converts to int. In BuildForReceivedFile, CFileMng::PrependRecord's own result is compared to 0, so two unrelated "0 means ok" conventions sit next to each other and nothing keeps them apart.

I'll make Result an enum class and have both build functions return it. I'll also drop the explicit -1/-2 values, since no caller should care about the numbers. I prefer this to keeping the int return and writing the enum names at call sites, because an int return lets the next caller write == 0 again. With a scoped enum, any comparison against an integer or a cast becomes a compile error, which is the point. I don't keep the implicit conversion either, since that is exactly what allowed the bare 0.

Inside the builder, every return becomes Result::Written, Result::WriteFailed or Result::Unreadable. The ternaries on rename and PrependRecord stay as they are, with only the qualified names changing. The sample unit's three comparisons need Result::Written. The new box-fetch code includes the record builder header, so it probably calls BuildIntoHeadroom and needs a look to make sure it compares named Result values. Any other caller that relied on the int must be found, and the compiler will flag them all.

In the tests, the Written checks switch to CRecordBuilder::Result::Written, and the missing-file case compares directly against Result::Unreadable. QCOMPARE needs a way to print an enum class on mismatch. Qt probably falls back to its generic comparison without a readable value, which is acceptable. The tests should keep pinning that a normal build gives Written and that an unreadable path gives Unreadable, so the missing-file case is still caught by name.